The drive copier tracks which playlists it has started separately from the playlist writer, and looks up a missing song's earlier copy twice. This duplicated bookkeeping can drift. Simplify it so that each playlist is still started only once per job and keeps every entry when its tracks arrive over several runs. A missing song with an earlier copy should still keep that entry.

Today copyFilesToDrive clears a startedPlaylists set at the start of each job and calls createPlaylist.openM3U only the first time it meets an m3uPath. For a missing song, it asks manifest.fileMadeFrom(songSource, cleanedFolder) whether an earlier copy exists, skips the song if not, and otherwise calls keepEarlierCopy(), which probably repeats that lookup to find the entry to write. createPlaylist.clear() already runs at the start of the job, so I expect the playlist writer can decide on its own whether a path is already open this job. I still need to check that openM3U does not truncate a playlist it has already opened. If it does, dropping the guard would lose the entries from earlier runs.

I will do the lookup once into a local, earlier, use it for the skip, and pass {m3uPath, earlier} straight to createPlaylist.saveM3U. I will call openM3U unconditionally and remove the startedPlaylists member from the header. The tests should cover three cases. A playlist whose tracks come in several runs keeps all its entries. A missing song with an earlier copy is listed under that earlier file. A missing song without one is skipped.